Loading a user Delta T file accepts things it should refuse. A file with no entries at all loads quietly, so the built-in formulas stay in use and nobody is told. An absurd Delta T value, such as 1e15 seconds, loads as if it were data. A file saved as UTF-8 with a byte-order mark fails on its first line. Loading should refuse empty files and impossible Delta T values with clear messages, and it should accept a leading byte-order mark.

Today the header documents five load error codes for LoadDeltaTTable, and TDeltaTTable::Error says 1..5. In the loader, each line is read, comments after '!' are cut, and the line is trimmed. The JD or year is range-checked (code 4), but the Delta T after the colon is only parsed, never bounded. If no line yields an entry, the loop ends with count zero, IsLoaded is set true, and NumValues stays 0. A BOM ends up as stray bytes in front of the first number, so it fails as a syntax error. I am adding two codes. Code 6 means no entries at all, checked after the loop and after the read-error check. Code 7 means a Delta T beyond a new MaxDeltaTSeconds of 1e6 seconds, about 11.6 days. That is far beyond any estimate for −3000..3000, so real data is never refused. I write the test as !(fabs(dt) <= limit) so that a NaN also fails. I strip a BOM only when LineNumber is 1, before comment cutting. A fixed bound is simpler than a per-epoch plausibility model and needs no tuning.

LoadMessage needs texts for the new codes. "No data." has no line prefix, because there is no offending line. "Delta T out of range." keeps the line text. The header comments must list codes 1..7 and mention the BOM. Tests should cover 1e15 on line 2 giving code 7, an empty file and a comment-only file giving code 6 with IsLoaded false, and a BOM-prefixed two-entry file loading with NumValues 2.